Only the sim control's plug command understands the "+dual-wire" product suffix today. The shared product-name parser and the mixer factory ignore it. Other callers, and the tests, cannot build a dual-wire mixer from a product name. "zelk-i+loopback+dual-wire" and "quennet+dual-wire" should parse everywhere and give a mixer that publishes the dual-wire vendor flag. Out-of-order suffixes should be rejected.

Right now SimControl::plug strips a trailing "+dual-wire" itself, hands the rest to parse_mixer_spec, and then ORs bit 0 into the profile's vendor_flags before calling SornMixer::create. SornMixer::publish_streaming tests the same bit as a bare literal 1. So the suffix lives in a single caller, and MixerSpec cannot carry it. I want MixerSpec to hold a dual_wire bool, filled in by parse_mixer_spec, with make_mixer setting the flag. Plug can then go through make_mixer and take the guid from the mixer. A named kVendorFlagDualWire constant next to MixerProfile replaces both the literal and plug's local copy.

Parsing strips "+dual-wire" first and then "+loopback" from the end, so the order is fixed. The strip needs a length strictly greater than the suffix, so a bare "+dual-wire" is left unstripped and then fails as a product name. The parser test should add a dualWire field with a default of false, and cover these four names: "zelk-i+loopback+dual-wire", "quennet+dual-wire", the reversed "zelk-i+dual-wire+loopback" (invalid), and "+dual-wire" (invalid).